When an update of yt-dlp or deno finishes, the status turns to "Updated" or "Update failed" and the button goes back to "Download" while the update's last lines, such as pipx's output, may still be on their way into the log. The outcome should be reported only once everything the update printed is visible, like the end of a normal run. Pressing the update button again in that gap should do nothing. All messages in the update offer should also be translatable whole sentences rather than pieces glued together.

Today UpdateOffer uses the updater pointer itself as its "busy" flag. start() returns early if updater is set. end() deletes the updater and clears the pointer, then in the same call ends the progress, puts "Download" back on the button, appends either "Click Download to try again." or the failure, and sets the coloured status. The log, though, may still be catching up with output the updater emitted, pipx's output especially. So the status can say "Updated" while the log is still filling underneath it. As soon as the pointer is cleared, start() would also accept a new update while the old one's end is still being told.

I want end() to behave like the end of a run. It should append the closing note at once, then wait until the log has actually shown it, and only then end the progress, restore the button text and set the status. RunLog's whenShown takes a context and a callback, so I can hand over whether the update succeeded. Because the pointer no longer means "busy", I'm adding a separate updating flag. start() checks and sets it. The whenShown callback clears it, and so does cancel(). I considered keeping the pointer alive until the log caught up, but the updater has to go at once. The comment in cancel() is explicit that a finished transfer must not install anything afterwards, and the updater's destructor is what stops and cleans up. So the pointer and the flag have to be separate.

Cancel in that gap needs care. Once end() has run, updater is null, so cancel() returns early. The end is already being told, and cancelling it would only produce a second, conflicting outcome. I'll note that in a short comment. The button may still read "Cancel" for that moment, but the whenShown callback restores it. The one-line comment above end() should say that it is called once the update's last line is in the log, the way a run's end is.

Next, translation. offer() currently builds the sentence from a fixed prefix and a "what" fragment. Translators can't reorder fragments, so I'll write three complete tr() sentences for the three cases. The failure line becomes tr("\n✗ %1").arg(failure). Every other visible string (Cancel, Download, "Updating yt-dlp...", Updated, Update failed, Cancelled, the cancelled note) gets wrapped in tr(). The release jobs are moving to tr() too, so this keeps the file consistent.

Finally, the Updater constructor no longer takes a search path. The explained lambda therefore stops capturing ran.searchPath, and failedSearchPath goes away, probably from the header as well. I'll need to check that nothing else reads it. Tests should pin down three things. After a pipx upgrade, the status reads "Updated" only once the last pipx line and the "try again" note are in the log. A second click during that window starts nothing. Cancel after end() leaves the status as the update's own outcome and never shows "Cancelled".